When a saved state carries a preset bank, the plug-in keeps that bank exactly as it came in. Any attributes and child elements beside the slots and the current-slot number are kept too, though nothing ever reads them, and they are written back into every project saved afterwards. A state inside the size limit made of countless tiny elements or attributes is also taken. I want a restored bank to hold only its slots and current slot. I want such oversized but in-limit states refused, with the plug-in's state left unchanged, so that junk cannot spread from project to project.

Today restoreState finds the PresetBank child of the parsed tree, detaches it, and later stores it as presetBank under bankLock. Its only adjustment is to add currentSlot as 0 when the attribute is missing. Everything else in the bank survives: unknown attributes such as a stray note, foreign elements (even ones holding something that looks like a Slot), and lower-case "slot" elements. Nothing reads these, yet getStateInformation writes the whole bank back, so they ride along into every later save. A chunk of millions of tiny elements placed under the bank would be carried the same way.

I'll build a fresh bank instead of sanitising the incoming one. It gets the presetBankType, a currentSlot taken from the chunk or defaulting to 0, and only the children whose type is exactly slotType. That is the same rule the bank file import already follows. Stripping unwanted children one at a time from between the others would shift the remaining children on every removal. So I collect the slots into a vector, clear the source bank once, and append the slots to the new tree. That moves them rather than copying them. The explicit hasProperty/setProperty fallback goes away, because the new bank always has currentSlot.

Refusing countless tiny elements, or countless attributes on a few elements, probably needs a count limit in the parser or validator that is somewhat above what a full bank can hold. Where that check lives still needs a look. Whatever it is, such chunks must return false and change nothing. The CLAP module test has to allow its load call far more bytes per read (4096 instead of 3), or a 16 MiB chunk would take forever to feed. Both the CLAP and VST3 module tests gain a case for the element flood, built through the shared chunk-text helpers.

In the state-chunk tests I want to pin down several things. A bank with an extra attribute, a Foreign element wrapping a Slot, and a lower-case slot restores to current slot 3, with slot 1 named "one" and slots 2 and 4 unused. The bank XML holds only the two real slots. A save, restore and save again produces an identical chunk. The bad-chunk list also gains element floods, inside the bank and outside it, and an attribute flood inside the bank, each of which must change nothing.